The SMDR parser is only tested on a few lines written by hand, and it misreads records from several Panasonic layouts. Events such as log in/out, and the ring (RC) records of the older models, come out as unparsed. A two-digit year like "99" is read as 2099. A condition code like "D0" after the duration is read as a cost of 0 in currency "D". A caller id with a name or quoted digits ends up as the call-back number as printed. I want every layout the PBX models print to parse correctly, and a corpus of real record lines from each layout to keep it that way.

The parser finds fields by shape and order. It splits the line into tokens, takes a date and time, then an extension, an optional CO, the number with its markers, and then ring time, duration, cost, account and condition. It has only four outcomes besides a call: header, rule, blank and unparsed. A log-out line or an older model's ring record has no duration, so it falls through to unparsed, and its meaning is lost. ParseDate adds 2000 to every two-digit year, so "31/12/99" lands in 2099. ParseCost takes a letter prefix and then digits, and needs a point only when there is no prefix. That lets "D0" pass as currency D with amount 0, so the condition code never reaches the condition field.

The fixes go in the parser. A new kEvent kind carries the date, time, ext, co and condition, plus the event's text as printed. Two-digit years pivot at 70: 70 and above become 19xx, below that 20xx. ParseCost requires a decimal point, so the point is what separates a cost from an account or condition code, and a currency may also follow the amount. The dial field becomes free text up to the ring time or duration. Those two anchor everything to their right. I also move the date check into a shared calendar helper, IsValidDate, because the query code has its own copy of the same leap-year logic. The number field changes meaning too. For an incoming call it holds the caller id's digits, while caller_id keeps what was printed. A database test that expected "0612,\"9\"" as the number now expects "0612".

Hand-written cases alone would not catch regressions across layouts A, B, C, TD, TA and the pbxsim output. So I want a tab-separated corpus file of record lines. Each row gives the layout, the date order, the line, the expected kind, and every call field. A test reads the file from the source directory and checks the kind of each row. For call rows it compares every field: Start, ext, co, direction, number, caller_id, ddi, ring_s, duration_s, cost in milli-units, currency, account, condition and unanswered.

The corpus has a few traps. Some lines need bytes a TSV cell cannot carry cleanly, so "\xNN" in a cell stands for that byte, and the reader unescapes it. A trailing tab means an empty last cell, which getline drops, so I append one back. Every row must have as many cells as the header, and the test checks that. It also requires more than 50 rows and at least three calls per layout, so an empty or truncated file cannot pass silently.

Some edges need their own focused tests. A "LOG OUT" line must come back as an event with its text, ext and start time intact. A ring record with "<I> number NAME" and a trailing "RC" must be an event, with condition RC and the event text trimmed to the dial field. A name ending in two capitals, such as "MARY JO", sits one space from the name, and it must not be taken for a condition code. That line stays unparsed.

Beyond that, I pin the year pivot at its boundaries: 69 becomes 2069, 70 becomes 1970, 99 becomes 1999 and 00 becomes 2000. A separate test checks that "D0" after a duration gives no cost, an empty currency and condition D0. Callers that switch on LineKind probably need a look for the new kind.